When the user stops a long call (connecting, switching database, listing the schema tree), the program shows an error box as if something went wrong. The user already knows they stopped it. Such a stop should appear as a short remark in the main window's status line instead. Real failures should still get the error box, and no remark should ever be lost when there is no status line.

Today guarded() catches whatever escapes a user-triggered action and always passes db::errorText(current exception) to showError, so a stopped call ends up in a modal box with OK. I want one place that decides how a failure is reported. It rethrows the exception_ptr, and if it is a db::DbError for which db::isStopped holds, it hands the message to a notice channel and returns. Anything else, including non-DbError exceptions, still falls through to showError with the masked error text. The notice channel is a sink that the main window installs to set its permanent status label, and clears in its destructor. Without a sink the remark goes to the error box so it is never dropped.

The dispatch matters only if the stop actually reaches guarded. So callers that swallow DbError need a look. openReporting must rethrow a stop rather than box it. The connection test dialog must route a stop to the notice. SelectDataBase should set both connection strings and the label before opening, so a stop leaves them consistent. The schema tree should clear its loaded mark when a load is stopped, so the next click retries. A test should check that a stopped call gives no error box and that other failures still give one.